Every provider test fixture (Mail, Stripe, Checkly, BetterStack and others) rebuilds the same scaffolding by hand. Each one starts a replay server, points the hosts at it, stores a token in the fake keychain, builds a Service and Account, and calls the provider's own check, listing or discovery entry point through the harness. The copies drift, and each new provider test has to repeat them. Fixtures should instead get this setup from one shared test base, given only an account and a token. The tests should read as plain checks, listings and discoveries, and keep the same behaviour they have now.

Today the Mail fixture owns a ReplayServer and a CheckHarness built with short_limit(). In SetUp it redirects harness.hosts to the server, stores "server-token" under "mail-1", and sets the clock. Its check and discover helpers build a Service, an Account and a RemoteContext, then branch on kind to call either postmark::check or resend::check, or postmark::find_candidates or resend::find_candidates. Stripe, Checkly and BetterStack each carry the same members and the same SetUp pattern. The remote-cases header also keeps a `listed` helper over CheckHarness.

I'm moving all of these fixtures onto ProviderRig, from provider_rig.hpp, which the remote-cases header already includes. The rig is constructed with an Account and a token and exposes check, list, find, server, tokens, clock and account. That lets each fixture shrink to a constructor plus thin wrappers. I'm doing this rather than keeping the harness and factoring out a smaller helper because the rig can dispatch on account.kind through the registry, so the postmark/resend ternaries go away. Mail is the awkward case: one account id, "mail-1", serves two kinds. I construct it as postmark and set account.kind before each call, so the rig picks the matching provider. The clock time moves into the constructor. Tests that deleted the token now call tokens.delete_secret directly.

Stripe and Checkly still pass an explicit Account to ProviderRig::check, because Checkly varies its account settings per call. The rig probably needs that overload. The `listed` helper and the now-unused includes in the remote-cases header go too. The existing tests are the pin. The Mail outcome tables, the missing-token cases that keep the link, and the discovery texts must pass unchanged for both kinds, which confirms that switching account.kind routes correctly.